Journal writes and removals that ask to be durable can fail on the directory sync when a signal interrupts it. The call then returns EINTR to the caller instead of finishing. A stray signal should not turn a durable journal operation into an error. The sync should simply complete.

In WriteJournal, the durable path already writes with WriteFully and syncs data with DataSyncFully. Both of those retry when interrupted. The last step, though, calls fileSystem.SyncDirectory(path) directly and returns whatever it gives back, so an EINTR escapes as a failure. RemoveJournal does the same after a successful Remove. Database creation also syncs the directory this way. I'll add a SyncDirectoryFully helper next to DataSyncFully that loops while the result is EINTR, and call it in all three places. Retrying inside each caller would duplicate the loop. Keeping it in the helper matches the existing "Fully" convention.

The conditions stay as they are. RemoveJournal still ignores ENOENT and syncs only when e == 0 and durable. Any error other than EINTR still returns unchanged. A test should use a fake file system whose SyncDirectory returns EINTR a few times and then 0. It should check that both WriteJournal and RemoveJournal succeed, and that a persistent non-EINTR error still propagates.